Several files do not match what the project's formatter produces. Wrapped calls and expressions in the support-bundle code, and nearby files, look different from a fresh format run. A reformat should bring them back in line, with no change in behaviour, so format checks pass and later diffs stay small.

The support-bundle writer has two spots whose layout differs from what the formatter produces now. In WriteBundle, the settingsKey declaration is split over two lines, but it fits on one. In CollectSupportBundle, the console.Write call for a folder that cannot be created nests FormatText so deeply that WindowsErrorText(os.messages, status) gets broken across a line at a column near the right edge. I want that call to break after console.Write( instead, so OutputStream::kError, the outer FormatText and the inner FormatText each sit where they are easy to read. The tokens stay the same, so the message, the exit code and the registry key do not change.

The same run touches other files: the nested ternaries in MachineText, the DWORD assembly in ValueLine, test table rows, and a rewrapped comment. Those are also whitespace-only, apart from a header comment that now says the checks run in check_run. No new test is needed. The existing tests should still pass unchanged, and a format check should show no further edits.